Holding the right button on the Mission Profile's Time counter steps the waypoint time some nine times a second, and each step currently has the whole window, and probably the whole screen, drawn again. That is wasteful and can show as flicker. Each step should draw only the Time field and the profile strip, where the take-off moves, leaving the rest of the window and the screen untouched. Flight Control, which also shows the time, must still be correct when it is next drawn. The screen should look exactly as a full redraw of every window would.

Right now, when `click` in the profile window sees a counter step (`v != -1`), it calls `mark_windows(win, {WIN_FLIGHT_CONTROL})`. That marks the profile and Flight Control for their next drawing. During a right-button hold this repeats on every step, so the whole profile window and Flight Control are redrawn several times a second even though only two parts change: the counter's field and the strip, where the waypoint slides along the time axis. Everything else in the window is identical from one step to the next.

My plan is a small helper, `show_time_step(win, f, W)`, called where `mark_windows` is called now. It sets `win.redraw_flag` so the window's cached picture is taken again at its next full drawing. Then it updates the counter with `digital_time(f->Get_waypoint_time(W))`, clears `f->prof_painted`, and calls `update_prof(win, 1, 0)` so only the strip is repainted. Before that it calls `repair_leg_speeds(f, W)`, because the normal window drawing slows a leg that is left too fast before showing times. Skipping that would show a time the full drawing would not agree with.

Flight Control needs its own handling. If it is open and any part of it is in view, a partial redraw of the profile cannot update it, so the helper sets `rebuild_screen` and returns, which is the old behaviour. If it is closed or `totally_obscured()`, nothing of it is visible, and its next drawing will pick up the new time anyway. In that case the cheap path is correct. I use `Narrowcast(WIN_FLIGHT_CONTROL)` to mark it. I take its result as meaning the window is open, but that is an assumption and worth confirming. I considered drawing Flight Control's time field directly too, but rebuilding the screen when it is visible is simpler, and the hold case that matters is the one where it sits behind the profile.

I'm not replacing `mark_windows` with a wider partial-redraw mechanism. The Time counter is the one control held at a high step rate, so a targeted helper keeps the change contained. Other counters still take the full path, and I need to check that none of them move the strip in a way this misses.

The test needs to pin down both the region that gets drawn and that the result is correct. I write a marker byte into selected pixels before the hold: the type field, the contents beside the strip, a point on the Theatre Map, the Time field and the strip. After release, the marks in the field and the strip must be overwritten, and the others must survive. I then restore the surviving marks from the saved values, call `Broadcast()` for a full drawing of every window, and require the page to be identical.

The number of minute steps should equal `plat::held_steps` for the press duration from `plat::latest_press(2)`, and each phase should make at least 5 steps. I run it twice. The first run has Flight Control open but totally obscured, asserted beforehand. The second runs after toggling Flight Control raised and then closed and showing the profile again, asserting it is not `WIN_OPEN`. That covers both states where the partial path applies.